Every vectorized Ellipsoid method builds its batch kernel call in two steps: it creates the call object, then separately tells it where its outputs go. That leaves the object mutable and makes a missed output setup easy. The call should be fully set up the moment it is created.

Today pos_from_lla creates a BatchCall from kernels::kernels().pos_from_lla and self. It then calls write_to(out, 3) on it as a separate statement and passes the named object into for_each_element. latitude_method, enu and surf_pos_from_surf_coord repeat the same pattern. The object cannot be const, and nothing stops a caller from skipping or mistyping the write_to step. I'm adding a BatchCall constructor that takes the kernel, self, the sink and the column count, delegates to the two-argument constructor, and calls write_to itself. pos_from_lla then builds it inline as a temporary in the for_each_element argument list. That works because for_each_element takes the batch by const reference, and the temporary lives until the end of the full expression.

I'm keeping write_to as it is rather than folding it away, since the new constructor relies on it. surf_pos_from_surf_coord holds a const named batch with CellStores instead. A test should confirm that pos_from_lla still fills all three output columns and produces identical results on the batched float64 path and on the fallback path.